Placing a window currently costs two separate writes to it, one for position and one for size. Each placement should be a single request that sets the whole frame at once. That halves the work per window and avoids a window briefly sitting at a half-applied frame.

Today, when the controller lays out a window, it sends the new origin and the new size as two separate writes. The session tests show this with writesTo(first) and writesTo(shell) equal to 2. That is extra traffic for each window. It also leaves a window that moves and resizes at a stale size, or a stale position, between the two writes. For a terminal that snaps to whole cells this matters more, because a size write applied against the old position can come back adjusted. I want a layout to send one frame request per window, with position and size together.

I will change the write path in the window abstraction to one call. The test double that counts writes probably needs the same change so it counts one request, and that still needs a look. These two tests should then expect 1. Everything else they check should not change: the final frames, the shell frame of (8, 33, 706, 849), and the controller and observer log lines. The terminal test in particular should still show that the step-smaller window is written only once per layout and is not rewritten in a loop.